Two test files each build raw handover frames by hand. The single-instance test builds them with an inline lambda, and the handover test builds them with a free function. The two copies are identical: each writes a tag and a length as little-endian 32-bit values and then appends a payload. They will drift apart the first time someone changes only one of them. I want one shared way for tests to build such raw frames, usable from both suites, with the same bytes as today. The surrounding test and source code should also be brought in line with the project's formatting style.

Right now the single-instance test has a `frame_with` lambda inside the bad-input test. It takes a tag, a length and a payload string, pushes each of the two 32-bit values out least-significant byte first, and then appends the payload bytes. The handover test has a free function with the same name and the same body. Both suites need frames whose header disagrees with their body: an oversized length, a missing zero terminator, a length longer than the bytes actually sent, a zero tag. `encode_handover` can't produce the first three of these, because it always writes a consistent frame. So building the bytes by hand is still needed. What's wrong is only that the logic lives in two places.

I'll pull it into a small header one directory up from each test file, included as "../raw_handover_frame.hpp", and call it `raw_handover_frame` so the name says plainly that nothing is validated. A shared header fits better than keeping the copies and adding a comment telling people to keep them in sync. Keeping a lambda in one file and including the helper in the other would still leave two definitions. The helper should take the same arguments in the same order (tag, length, payload) and return the same `Bytes` type. Then every call site just changes its name and nothing else, which is what I want from a pure refactor. Since it is included from more than one test file, it has to be `inline` or sit in an anonymous namespace so no definition is duplicated across translation units. I should check how the test build picks up headers at that relative path.

The edge cases carry over as they are. The "oversized" case passes `frame::handover_max_bytes + 1` as the length with only "/w" as the body. "no terminator" declares 5 bytes of "/w|ab". "truncated" declares 50 bytes and sends only "/w|/bin/p". In the handover suite, "zero length" passes an empty payload, and "tag zero" uses tag 0. The helper must not add a terminator or fix the length on its own, or these cases would stop testing refusal. The encoding test compares `encode_handover` output with a hand-built frame of length `text.size() + 1` plus a trailing zero. That check stays meaningful only if the helper stays byte-for-byte independent of the encoder.

While touching these files I'll also apply the formatter's current settings. Access specifiers get indented by two spaces. Long signatures, `EXPECT_EQ` calls and `push_back` calls wrap at the column limit. The content-type table packs three pairs per line. The trailing comments in the UTF-8 table get realigned. `PrintTo` is expanded onto several lines. These are whitespace-only edits in the handover source, the embedded-files source and the argument tests, and none of them should change behaviour.

No new test is needed. The existing bad-input and refuse-bad-frames cases already pin down the byte layout. If the helper encoded the header differently, the encoding equality test would fail at once. What I need to confirm is that both suites still build with the shared header and that every case gives the same result as before. In the single-instance test, each case is checked against its expected value, and `calls` stays at zero for bad input.